A process's creation time, as computed from /proc, depends on when the computing process first read the boot time. If the wall clock is set in between, another process computes a different creation time for the same process. That breaks comparisons against records from other runs and against a peer's own account. Every process on a boot should get the same creation time for a given process.

Right now creation_file_time adds the start-in-ticks to a boot time. That boot time comes from /proc/stat's btime, which the kernel derives from the current wall clock. The existing test already pins that, within one process, a creation time stays put after the clock is stepped (BootTimeShiftForTests(2)). That only holds inside one process, because each process keeps its own first reading. A fresh process that starts after the clock is set reads a shifted btime and gets a different answer. So the first reading has to be shared across processes. One way is to keep it per boot: in /tmp/quelto-<uid>, under a name that includes the boot id, with /proc/stat as the fallback while nothing is kept yet. The integration test's start_file_time then has to read the same place.

The test should spawn a helper child in a creation-time mode that shifts its btime reading forward (2) and backward (-2) before computing our pid's creation time. It then checks that the child prints exactly "created " plus our own value and exits with 0. Both directions matter.